With a vertical-axis mirror (the cone, or generico's vertical mode), some pixels near the axis still get painted when they should be left out. When the eye stands on the axis, or off it by less than the axial tolerance, a pixel that has one of its samples sent down the axis passes the existing exclusion. Its image then fans out from the axis foot and covers the middle of the print. Every pixel with a sample sent down the axis should be left unpainted, on the lattice and the per-pixel walk alike, whatever the picture size and eye offset.

Today FinishTrace, when AxisExclusion is set, enlarges the reflected polygon tenfold about the image c of the pixel's centre. If the axis foot falls inside that enlarged polygon (by PointInPolygon), the trace is returned unpainted. That is meant to catch images that would wrap round the axis. It has a blind spot when the pixel's centre is itself sent down the axis. The axial step puts such a point on the foot, so c is the foot. Scaling about c leaves every sample that was also sent down on the foot, and PointInPolygon counts a point on a vertex as outside. In generico's vertical mode the step lands such a point straight below the face point instead of exactly on the foot. The enlarged cluster can then slide past the foot altogether. Either way, the polygon's fan from the foot, or its ring round it, gets painted over the middle of the sheet.

I want a second check on the unscaled polygon. It should run alongside the tenfold test, not replace it, because that test still covers the ordinary wrap-round cases. No true image of a vertical-axis mirror comes near the foot. The cone's images lie outside its base circle, and a pixel's small polygon there cannot surround the axis. So the pixel can be dropped if any vertex or edge of its polygon comes within some reach of the foot, or if the polygon winds round the foot. Tweaking PointInPolygon's boundary rule would catch the vertex-on-foot case. It would not catch generico's near-miss, and it would change behaviour for every other caller, so a separate function is cleaner.

For the reach I use what the axial step actually does. It takes face points within AxialTolerance of the projection centre in x and in y. It lands them on the foot or straight below themselves, so they end up within AxialTolerance times sqrt(2) of the foot. I add a millionth on top to absorb rounding in that bound and in the edge distance. That is still far below any genuine image's distance from the foot.

The function is ReachesAxisFoot, taking the foot, the reach and the closed vertex list. It first rejects any polygon whose bounding box, widened by the reach, misses the foot. That is the common case and keeps the cost down. Otherwise it walks the edges. For each edge it takes the distance from the foot to the nearest point on the segment, clamping the projection parameter to [0, 1]. It guards zero-length edges so repeated points do no harm. It returns true as soon as that distance is within reach. It also accumulates a winding number from crossings of the foot's row, using the sign of the cross product, so no angles are needed. Any nonzero winding means the polygon goes round the foot, in either direction or more than once. A horseshoe whose box holds the foot but which neither touches nor closes round it must come out false.

The file needs the algorithm and cmath headers for min, max, clamp, hypot and sqrt. The Map test helper should probably become a template so it can drive an axial test mirror as well as the wavy one.

Unit tests should pin down these cases:
- a fan with a vertex exactly on the foot at zero reach;
- a vertex 0.01 off, caught at reach 0.02 but not at 0.005;
- an edge crossing the foot;
- rings in both directions and one going twice round;
- the horseshoe;
- boxes that come near the foot in x only.

A mapping test should then check, across even and odd picture sizes, both tolerances and eyes slightly off the axis, that no pixel with a sample sent down is painted, walked or on the lattice. A command-level generico test with a faceted cone and the eye three quarters of a pixel off the axis should confirm the same end to end.